The alert settings window doesn't take part in undo and redo. A user's choice in its lists is not recorded as an undoable step. When undo or redo restores earlier data, the window keeps showing stale selections. It should record each choice and redraw when data is restored, as the other settings editors are being made to do.

Today FrmAlert::Choose returns early while m_showing is set. Otherwise it passes the choice to SelectAlertEntry on m_records and m_view, then calls ShowView. Nothing outside the window learns that an edit happened, so the undo history never gets a step. The constructor uses the messages to set the window title and build the controls, and then forgets them. I need a way to rebuild m_view from the records. OpenAlert takes the messages, so I have to keep a reference to them as m_messages.

I'll follow the pattern the key, DTMF and option-feature editors use. The window takes an EditorSteps value, defaulting to empty so existing callers still compile. Choose calls m_steps.Changed() after a real user choice, not while the lists are being shown. A new slot, ShowRestoredData, reopens the view and reshows it. I reopen rather than just reshow because m_view holds state derived from the records, and that state may be stale after a restore. The caller that builds FrmAlert probably still needs to pass the steps and connect the slot.

A test should pin down two things. One choice should produce exactly one Changed call. Restoring data and then calling ShowRestoredData should make the lists match the restored records.